ValidUTF8 is slow on long strings that are plain ASCII, and most names and paths are entirely ASCII. It runs on every queued job's path each time the panel polls status, so it should get much faster on such input. Its results must not change.

Right now ValidUTF8 walks the string one rune at a time. It calls DecodeRune at every position, even when the byte is plain ASCII. For paths the panel checks through validRelativePath on each job every two seconds, that is a function call and a branch per byte, with nothing to show for it. I'll add an inner loop that loads eight bytes into a uint64_t with memcpy. Going through memcpy makes the unaligned load well-defined and avoids aliasing problems. The loop tests the word against 0x8080808080808080 and skips all eight bytes while no high bit is set.

On the first word with a high bit, I break and let DecodeRune handle that position exactly as it does now, then go back to the fast loop. A tail shorter than eight bytes still goes through DecodeRune. If the skip reaches the end, I stop before decoding. The bound i + 8 <= size keeps every read inside the string. Tests should cover all-ASCII strings of lengths around multiples of eight, invalid bytes in the first, middle and last word, multibyte runes that straddle a word boundary, and a NUL byte, which is still valid UTF-8.